Streaming a large attendance log to its file spends too much time turning records into text. Every record builds its own line through the general number formatter and compares the in/out mode string again. Record lines should be produced faster and come out exactly as before, because big logs and slow machines feel the cost.

Today StreamedWrite::Take hands each new slice of records to RecordLines along with target_.inOutMode. RecordLines returns a fresh string, which Take then appends to lines_. For every record it calls RecordLine and StateToWrite, so the mode string is compared against the "always in" and "always out" texts record by record, and each line becomes its own temporary string. The mode cannot change during a write. So I resolve it once in the constructor into an InOutRule member, rule_, and write straight into lines_ through AppendRecordLines. That removes both the returned temporary and the per-record comparisons. rule_ has to be declared after target_ so the initializer can read target_.inOutMode. I could have cached the mode only in RecordLines, but that still builds an intermediate string for every part.

RecordLines and StateToWrite stay as thin wrappers, so other callers keep their behaviour. The skip arithmetic for vouched records stays as it is. A test should check that the streamed file matches the RecordLines output byte for byte for all three modes. It should cover states 0 to 5 and an unknown state that passes through unchanged, plus a part that begins partway into the vouched prefix. A benchmark should compare the old per-record path against the new one.